Today the recording metadata file is truncated and rewritten in place, so a crash partway through leaves it damaged. Recording files also take their permissions from the umask, which can leave them readable by others. Both the metadata and the MP3 should belong to the user alone. A failed rewrite should keep the previous metadata, and leftovers from a crash should be cleaned up.

Right now `write_meta` truncates "{meta.id}.json" and rewrites it in place. If that write is interrupted, the last good metadata is gone. The file's mode also depends on the umask, so an existing 0644 file keeps that mode across rewrites. I plan to write the full record to "{id}.json.tmp" with mode 0600, then rename it over the real file. That way a reader sees either the old record or the new one, never a partial one. The explicit 0600 has to hold whatever the umask is, and it has to replace the mode of a file left by an earlier version. The MP3 writer probably needs the same treatment, which I still need to check.

A crash can leave a ".tmp" file behind. `pending_list` should delete these during its cleanup and must never list them, while the matching MP3 stays until its 30 days run out. There is a catch: a rewrite that is still in progress must be left alone. I have to work out how to tell a live temp file from a dead one, maybe with a lock. Tests should cover these cases: modes under umask 0, 022, 077 and 0277; the pre-existing 0644 and 0666 files; stale temp files being removed and not listed; and a temp file that is being written right now being kept.